The header of the picture-comparison test names its tolerance constants and explains each in parentheses, so it is long and will drift whenever a constant is renamed or retuned. It should say briefly what each of the three checks catches.

The header says the window is driven by keys and hand-driven ticks into fixed states and compared with the references in tests/baselines/, whose channels are rounded to multiples of 8. It then spells out the first two checks by identifier: maxDifferingShare, pixelTolerance and maxMeanShift. Each gets a parenthetical justification. That ties the prose to names and reasoning that belong beside the constants themselves. The window test's header is also being reworded, and it now points to tst_pictures and tst_soak for pictures and input, so this one should read in the same plain style.

I keep the substance of each check. Few pixels may be off by more than a rasteriser's edges would explain. No view may be off in colour on average. The readouts other than the frame rate must match exactly. I also keep what a mismatch writes and the VUDURE_UPDATE_BASELINES=1 and scripts/update-baselines.sh note word for word, since people use those by name. Nothing in the code changes, so there is no behaviour to test. I still need to check that the comments next to the constants carry the reasons the header drops.